The window soak test no longer fits the rest of the project. It includes headers through directory-prefixed paths that the build no longer uses. It calls the window's `selectedVariant()`, which now has a different name. It also hard-codes the grid's shape: 48 cells, 8 rows, and row and column worked out with `k / 6` and `k % 6`. Other tests and the in-memory controls already take these from a shared grid definition. The soak test should compile again and use that same definition, so the window and its tests describe the grid in one place.

Right now the soak test builds a `MainWindow` and collects its 48 `Text2_k` line edits and 8 `Option1_i` radio buttons by object name. It then clicks, types, presses arrow keys and hits Calculate at random, checking invariants after each step. Every size in it is a bare number. `cells_` is a `std::array` of 48 and `options_` one of 8. `Texts()` returns an array of 48, and the Calculate and invariant checks treat cell k as lying in row `k / 6` and column `k % 6`. It asks the window for the chosen variant through `selectedVariant()`.

Two things break it. The headers are now included by bare name. The frustum solver and main window headers are no longer reached under `geometry/` and `window/`, and the neighbouring main window and form tests have already switched. The accessor has also been renamed to `GetSelectedVariant()`, in the same style as `Chosen()` and `CellAt()` on the model controls. Beyond making the test compile, the other tests and `ModelControls` now take the cell and row counts and the index split from the grid header in namespace `form`. That header gives `CellCount`, `RowCount`, `RowOf` and `ColumnOf`. If the soak test keeps its own 48, 8 and 6, it is the one place left that could drift from the window's layout.

So I include the grid header and replace the literals wherever they describe the grid. That covers the loops that look up cells and options, `Pick(form::CellCount)` when choosing a cell to click, and the array types for `cells_`, `options_`, `Texts()` and the before and after snapshots in `Calculate()`. I could add a local constant or a small helper in the test instead. But that would only duplicate what the form code already defines, and the main window test already calls `form::RowOf` and `form::ColumnOf` for its geometry check. Matching that keeps the tests consistent. `geometry::IsGivenColumn` still comes from the solver header, so that include stays, only without its prefix.

The arrow-key check still computes the expected variant as `(chosen + step + 8) % 8`. That 8 is the number of options, the same value as `form::RowCount`. I leave it as it is here, but it probably deserves the same treatment later. The `commands_` array of 2 is about the two buttons, not the grid, so it keeps its literal. The `Typed` inputs are not touched either.

The checks themselves must not change meaning. In `Calculate()`, a cell outside the chosen variant's row, or any cell after a reported failure, must stay as it was. Cells in that row must match the `Formatted` pattern. In `CheckInvariants()`, a cell may be enabled and not read-only only when its row is the variant and `IsGivenColumn` holds for its column. Exactly one option must be checked, and it must agree with `GetSelectedVariant()`. `RowOf` and `ColumnOf` have to split the index the same way `k / 6` and `k % 6` did. I should check that against the grid header. The main window test's layout check, `128 + 64 * ColumnOf(k)` and `56 + 24 * RowOf(k)`, also relies on that split.

No new test is needed. The soak run itself is the check: it should build against the flat include paths and pass with the same seeds as before. Any change in behaviour would show up as a mismatch on the cell index in the `EXPECT_EQ` messages. I also need to look at the build files so that the grid header's directory is on this target's include path.